The captured sound can't be relayed to another audio output today. Operators want the captured audio passed on, slightly delayed, to a chosen sink so other programs can use it. The output and the delay need to be settable in the configuration and kept when it is saved.

ReadConfiguration currently reads DELAY, TIMEOUT, PTTLINES and PTT from the section, and WriteINI writes them back. It writes TIMEOUT and PTTLINES only when their value differs from the default, through optional(), and writes PTT always. There is no place yet for a relay target or its lead time. The header gets two members for them: RelayOutput, a string where empty means no relay, and RelayLead in ms, defaulting to 60. So the config layer needs matching RELAY and LEAD keys.

I read RELAY with ReadString, defaulting to empty. I read LEAD through NumericKey with a default of 60, following how TIMEOUT is handled, and clamp it to 0..1000 so a bad value can't push the delay out of range. On write, both go through optional() with defaults "" and "60", so an unchanged config stays as it was. A test should check that a LEAD outside 0..1000 is clamped, that default values aren't written, and that a set RELAY and LEAD are saved and read back.